The single-byte helpers used to serialise annotation records (flags such as "use default colour" and "enabled") are private to the base annotation source file. Derived annotation and measurement types that store their own small flags or counts have no shared way to write or read those bytes. Each would grow its own copy, and the copies could drift in how they truncate values or report a short record. I want one shared byte reader and writer available to all annotation record code, with today's on-disk format and error behaviour unchanged, so new record fields stay consistent.

Right now `write_byte` and `read_byte` live in the anonymous namespace of this file. The writer narrows an int to `std::uint8_t` and writes one byte. The reader starts from 0 and calls `read_bytes` with the caller's `error`, so it returns 0 if nothing was read. `write_colour`, `read_colour`, the line-width flag in `annotation::write`/`read`, and the reading of the per-element enabled and selectable flags all go through them. Because of the internal linkage, any other translation unit that serialises annotation data can't reach them.

The need is sharing, not a behaviour fix. Subclasses of annotation in other files will want to write the same kind of flag byte. I don't want them to duplicate the two helpers. So I'll give the helpers external linkage in `vemi::graphics` and declare them in the annotation header next to `annotation_max_elements`. The header comments will say they carry a flag or small count, and that the reader yields 0 with `error` set when the record ends. That wording relies on how `read_bytes` reports a short read. It matches how the existing callers treat `error`, but the comment needs to stay accurate.

The names `write_byte`/`read_byte` are too generic to export from a namespace as broad as `vemi::graphics`. They could clash with or shadow other helpers, and the names don't say what format they belong to. I'll rename them to `write_record_byte` and `read_record_byte`. I'll define them at namespace scope just before the anonymous namespace opens, rather than leaving them in place and only declaring them elsewhere. Anything left inside the anonymous namespace would stay invisible to other files. The alternative of making them static members of `annotation` would drag unrelated record code into the class interface. A pair of free functions fits better with `write_colour`/`read_colour`.

The bodies stay byte-for-byte the same, so the record format doesn't change. Values above 255 still truncate on write. Callers still reject a flag above 1 themselves, as `read_colour`, the width flag and the element flags already do. Every call site in this file has to switch to the new names. Any other file that already has a private copy of this helper probably needs a look, so it can use the shared one instead.

Tests should pin down that an annotation written and read back round-trips unchanged, including the default-colour, line-width, enabled and selectable flags. A flag byte of 2 should still fail the read. A record cut off at a flag byte should make the read fail, not produce a half-filled annotation.